The window-state persistence code sits in the application core's namespace and depends on its argument and result headers. Yet it belongs to the shell side, which should see the core only through a narrow interface. Move it into the shell layer so the shell no longer reaches into the assembly, and so backends and tests can use it without the core.

Right now this header includes "app/args.hpp" and "app/result.hpp" and declares WindowState, window_state_to_json, window_state_from_json, read_window_states and write_window_states inside namespace app. It uses the bare Json, Result and Status. Json, Result and Status are moving into a base layer with headers "base/json_args.hpp" and "base/result.hpp". The shell is meant to know the core only through Core. So the window state, which is shell-side, belongs in namespace shell. I'll qualify base::Json, base::Result and base::Status explicitly rather than add using-declarations here, so the header stays self-describing.

The serialization semantics and the temporary-file write stay the same; only names move. Callers need updating. The entry point already expects "shell/window_state.hpp". The source file and any tests also need their namespace and include updated. Tests should still pin a JSON round trip, a failure on a missing member or an out-of-range value, and that a missing or broken file reads as empty.